When a host ends, or unloads the library, while connections are still open, the handle table is torn down together with the objects it holds. A connection's destructor then retires its node and tag handles through a table whose members are already partly destroyed, or whose lock it may find held. Borrowed objects are also tracked one entry per handle, even though every node and tag of one connection shares the same owner. The table should let go of leftover objects while it is still whole, track each owner only once, and report `HandleTableFull` cleanly when too many owners are open.

Today the table relies on implicit destruction: slots, owned objects and the per-handle borrowed entries go away in member order. An owned connection is destroyed inside that sequence. Its destructor calls `Remove` on `HandleTable::Instance()`, and at that point the containers `Remove` uses may already be gone. The mutex may also be held, and locking it again from the same thread is undefined behaviour, because it cannot be taken twice. So the table needs a real destructor. It should walk `states_` and free each non-free slot with `ReleaseSlot`. The released pointer has to be declared before the lock guard, so that the object's destructor runs after the lock is released and sees every container intact. Simply clearing the vectors under the lock would reintroduce exactly the re-entry that fails.

The second problem is how borrowed handles are kept. Every node and tag handle currently carries its own entry, and the connection's `Register` helper reserves its own `registered_` list one element at a time. Since all those objects share one owner, I want the table to observe an owner once. Each owner gets a small number, and each slot stores only the object's address plus that number; the slot itself owns nothing. A per-owner count of borrowed handles decides when the number is given back. Numbers fit in 16 bits, with zero meaning no owner, so the limit is 0xFFFF owners. Exceeding it throws `HandleTableFull`, and the exception's message text stays the same, but its comment now covers this case. Numbers are reused from a free list. I reserve room in that list when a number is created, so that freeing a number during `Remove` can never throw. If `TakeSlot` fails for a freshly numbered owner with no handles yet, `Add` has to undo the number it just assigned.

On the connection side, `Register` and `registered_` go away. `nodeHandles_` is reserved in the constructor and each node's `tagHandles` before its tags are added, so every handle taken is also recorded. A node handle taken before its tags is held as pending and removed if a tag registration throws. `RetireHandles` walks those lists and uses a `retired_` flag so that it runs only once. That matters because it is probably reached from several paths, including teardown.

Reuse has edge cases. Once an owner's number is freed and handed to a new owner, an old handle into that owner must not find the new object. The slot generation should prevent that, but it needs a test. A known owner adding a second object must not use up a new number.

For tests, I build a local table holding 2000 borrowed tag handles whose owner is a shared vector. Three owned connection-like objects try to remove all of those handles in their destructors, and one counted vector is added as well. I expect exactly four destructions once the table goes out of scope. A second test fills the table to the maximum number of owners and checks several things: lookups still work, one more owner is refused and `Count` stays the same, and a second object of a known owner is still accepted. A number is freed only after its owner's last handle is removed. The stale handle then returns null.